The group-leave test and the blacklist test each hand-build the same four-row table of "which answer was taken, which was refused, which came back first", and each copies the same loop that releases the two held engine requests in a chosen order. The group test also carries its answers as raw reply strings and infers success by searching them for a code. The two tests should share one row table and one way of answering both held requests, so a fix to the ordering logic lands in both and the group test reads in plain yes/no terms.

Right now everyLeaveLeavesItsOwnGroup_data declares two QString columns, firstReply and secondReply, plus secondAnsweredFirst. Its four rows are: both left in order, both left with the open chat answered first, the first refused, and the open one refused. The test body then recovers whether each leave succeeded with firstReply.contains("\"code\":1"). That works, but it means the expectation comes from scraping the fixture text instead of from a stated fact about the row. A reply reshaped so that "code":1 appears differently would quietly turn the expectation wrong.

The contacts test everyBlackListChangeIsAnswered already models this better. It has bool columns firstTaken, secondTaken and secondAnsweredFirst, and a lambda that maps a bool to a reply. Both tests then repeat the same block: take HeldIds, check there are two, swap them if the second should answer first, and release each one with a Settle between. That duplicated block is the real need here. If held ids ever come back in a different order, or settling needs to change, I would have to find and fix every copy.

I'll add GroupTest::AddTwoAnswerRows and GroupTest::AnswerBothHeld next to Settle in the group test support header, and have both tests call them. The rows then have to be expressed in the bool vocabulary, so the group test switches to QFETCH of firstTaken and secondTaken. It gets a reply lambda that returns {"code":1,"result":{}} or {"code":-3}, and an outcome lambda that gives 0 or kRefused. I'll pass the reply straight to SetReply the way the contacts test does, which drops the toStdString calls. The assertions on outcomes, isMember, the membershipChanged count, maySend and maySendTo("g1@group", 1) stay the same in meaning, only written against the bools. I considered keeping the string columns and building only a shared release helper. That would still leave two row tables drifting apart and keep the contains-based inference, so it is not worth it.

The edge case is coverage. The two existing tables differ. The group one has both taken in both orders and one refused in each position. The contacts one has the first refused in both orders, the second refused, and both taken. A single shared table has to keep the cases each test cared about. In particular it needs a refusal for the open chat, so that maySend staying true is still checked, and it needs out-of-order answering with at least one refusal. I'll choose the rows with both tests in mind. Dropping combinations silently would weaken one of them.

Some other changes follow from this. The contacts test file no longer needs <utility> or <vector> once the loop moves into the helper, so those includes go. The helper needs them itself, and probably QTest as well for QCOMPARE and QVERIFY. Because those macros return from the calling function, AnswerBothHeld returning early inside a helper will not stop the test function. I should make sure a failure there still shows up, probably by checking QTest::currentTestFailed afterwards or by keeping the checks cheap enough that continuing does no harm.

What the tests must still pin down is that each answer, whichever order it arrives in, is attributed to its own group or person. For groups this means exactly one result per id, membership changed once per taken leave, and the open chat stops accepting sends only when its own leave was taken. Swapping the release order must not change any of those outcomes.